The test fixtures describe a channel record with a type called ChannelSpec, and the converter record with ConverterSpec. "Spec" makes these read like specifications or validity rules. In fact they are plain bags of field values that the fixture encoder turns into 64-byte records. Tests such as the validity table pass deliberately invalid values through them. The name misleads readers about what the type guarantees. The fixture types should carry names that say they hold raw field values. Every test that builds channel or converter records should use the new names consistently.

Right now the fixtures namespace, aliased as fx in the tests, exposes a struct that the channel-record tests import with a using-declaration. Tests fill in its members: satellite, frequency, symbolRate, name, videoPid, audioPid, listPositions, audioLanguage, providerNumber, serviceId, videoFlag and others. It then goes through fx::encodeChannelRecord, or through fx::withBadCrc, before ending up in cs::ChannelRecord or in DatabaseImageBuilder::channel. Nothing about the type validates anything. The ValidityRules table builds satellite 0, satellite 66, a 17-byte name and frequency 949 with it, and expects the record to be rejected. So calling it a "Spec" is wrong. It is a set of fields the encoder writes at fixed offsets, nothing more.

The fix is a pure rename. ChannelSpec becomes ChannelFields, and in the same spirit ConverterSpec becomes ConverterFields. Members, default values and the encoder's behaviour stay exactly as they are. I considered keeping the old name as an alias during a transition. But this is test-only code within one project, so a dangling alias would just keep the misleading name alive. I'd rather change every use at once and let the compiler find any I miss. Renaming the encoder functions or withBadCrc isn't needed either, since those names already describe what they do.

In this test file the change touches the using-declaration and the recordOf helper's parameter. It also touches the dvbt helper's return type and local, the Case struct member, and the generic `with` lambda's local. Each per-case lambda's parameter type changes too, along with the ChannelFields{} literals passed to withBadCrc. The locals in the field-offset test, the kind test and the ChannelTable compaction test change as well. Because the lambdas spell the type out explicitly, each one needs editing. The table entries' labels and expected validity flags stay untouched.

Other test files need the same treatment. The CLI save test uses fx::ChannelSpec directly. The save-and-reopen and insert/delete tests have recordOf helpers and tv(...) results assigned to the type. The save-image test imports it by using-declaration and also builds converter records with ConverterSpec{} and a braced initialiser {5150, 5750, 0, 1, 0x5C}. That aggregate initialiser depends on member order, so the rename must not reorder anything. The fixture header itself has to declare the new names. The tv helper used in the database tests probably returns the channel type and should be checked and updated too.

Nothing here has edge cases of its own. The one risk is a missed reference. That would fail the build rather than change behaviour, so a full build of the test targets is the check. I'll also grep for leftover "Spec" spellings in comments and test names so the vocabulary stays consistent.

No new test is called for. The existing tables already pin down what matters: the same field values encode to the same bytes and give the same validity and kind results. Leaving them green after the rename is the evidence that only the name moved. The same goes for the save round-trip tests that compare reopened databases.